Re-recording a word today overwrites its existing sound file as soon as recording starts. If the program crashes, loses power or is killed partway through, or if no sound ever arrives, the word loses its earlier recording and may be left with a file whose header sizes are still zero. The wanted outcome: a new recording never destroys the file it replaces until it actually holds sound. Written data should reach the disk with sizes that describe it. After a crash, the next start should leave each word with either its earlier recording or a whole, playable new one.

Right now CreateFile opens the target name directly and writes a header whose RIFF and data sizes stay 0 until CloseFile patches them. A file cut off by a crash still plays to its end, but the old recording under that name is already gone the moment Start runs. The structure tracks FlushedBytes and WriteFailed, and a write failure finishes the file with what reached it. Nothing puts the data on the disk at intervals, and nothing at startup fixes what a crash left behind.

My plan is to record into a take beside the file, named by WaveTakeName (the path plus ".take"), and keep that name in TWaveInfo as TakeName. I considered writing the file in place and only patching sizes more often, but that still throws away the earlier recording when the new one captures nothing. So the take stays separate. SettleTake renames it over FileName durably at the first commit that holds data, or at close, and drops it if it is empty. A new CommitData method on the wave object flushes the IO buffer, patches the sizes to the length actually on disk (PatchSizes), syncs, and settles the take. It returns false when the data can't be written, and then the file is finished with what reached it, which matches the existing failure path. KeepsEarlierFile reports whether the take has not yet replaced an existing file. The file source gains a Commit override so the recorder can drive commits periodically. A file that is only open for reading has nothing to commit and must stay open.

Crash recovery belongs in RecoverRecordings(Folder), which has to run before anything plays the folder. A take that holds sound and is not older than the file it was to replace takes that file's place. Any other take is removed. Every wave file then goes through RepairWaveFile, which touches only the layout this program writes, format chunk then data. Its edge cases come from where the crash happened. If the sizes were patched at an earlier commit and more samples followed, the length runs to the end, cut to whole frames. If the close stopped partway through the pad byte and fact trailer, the patched data size holds. A whole file, or one ending in foreign chunks, is left alone. A file not laid out as this program writes returns -1.

Tests should pin the exact bytes. The take exists and the target does not until sound arrives. A commit with nothing recorded leaves the earlier file untouched. After each commit the file is a RIFF whose data chunk runs to the end. Close gives the usual layout and leaves no take. A recording that never gets sound keeps the earlier file. Repair cases should build files with zeroed or stale size fields and set modification times to control which file wins. The header comment should also say all this.